Core game code still reaches up into the interpreter. The error boxes' input polls call UpdateInput and ReadLiveInput directly, and the running-text byte count reads TheVariableStore itself. Core should depend only on what start-up hands it, so that it builds and runs without the interpreter layer underneath it.

Today the core input header declares UpdateInput and ReadLiveInput, but both are defined in game/interpreter. PollErrorBox and PollErrorBoxLive call them directly. RunningGameTextBytes adds TheVariableStore.HeldTextTotal() itself, which pulls in variable_store.h. Both are upward dependencies from core into the interpreter. Core already has a pattern for this, the TheHeldTextShares function pointers filled in by InstallHeldTextShares, so I reuse it. I add a runningStore entry to the shares and install a lambda that returns TheVariableStore.HeldTextTotal(). For the boxes I add an ErrorBoxInputReads pair with update and live slots, assigned in BuildGameGlobals before anything can show a box.

The declarations move to an interpreter input header, so every caller needs that include, including this start-up file. When a slot is unset, the polls read no input but still return the result of PumpForBox. The store total simply drops out of the count. A test should check that after BuildGameGlobals both read slots are set, and that RunningGameTextBytes includes the store's held text.